The datapacket reader follows unknown elements inside a row recursively. A packet with elements nested very deeply, such as one from a damaged or hostile file, can therefore exhaust the stack and crash the program. Deep nesting should instead be refused with the reader's usual "Mismatch in datapacket." message. Real packets, which nest only a few levels, must keep loading as before.

Today PacketParser::ForEachChild loops over the children of an element and calls the child callback for each one. When a child inside a ROW is not a field, it is skipped by reading it recursively. There is no limit on how far this goes, so a row holding hundreds of thousands of nested elements recurses once per level until the stack overflows. Rewriting the skipping as an iterative scan would fix this, but every element passes through ForEachChild. A depth counter there, incremented on entry and decremented by a small RAII guard so that exceptions thrown by Fail also unwind it, bounds the whole reader in one place. I'll set kMaxNesting at 256 and check it only right before descending into a child. A childless element at the limit, and the end tag, are still read. Real packets nest about four deep, so they stay well inside the bound.

The test builds a packet whose ROW contains levels−3 nested x elements. That makes the packet, ROWDATA and the row together count toward the total. At 256 levels the packet should read with one row. At 257 and at 200,000 levels it should throw KranterError with exactly "Mismatch in datapacket.", not crash. The 200,000 case shows that refusal happens before the stack is deep.